The purchase checkout shows prices and totals as bare numbers with inconsistent decimals: "10.5", "21.0", "12", "4.0". Every other screen shows amounts with the business's currency symbol and precision, for example "€ 21.00". The checkout should do the same in the order table and the grand total, including thousands grouping on large totals. Its payment-way list should also match the rest of the app: offer the business's own methods for the branch under the business's labels, plus "none" and "advance", and leave out methods the branch does not take. A product name that fits should take one line in its row.

Today the checkout's order table prints amounts as plain numbers, and the decimals follow whatever the arithmetic produced. A line of 10.5 × 2 shows "21.0", 4 × 3 shows "12", and a server price "4.0000" becomes "4.0". The grand total likewise reads "57.14" between its direction isolates. The cashier sees these next to screens like the dashboard, where amounts read "€ 200.00". So the fix is to format the checkout through the same business-money formatting the rest of the app uses, not to patch decimals locally in the table.

Some cases need pinning down. A price with four decimals from the server, 60.9199 × 1000, must show the price as "€ 60.92". The total must come from the full-precision product and read "€ 60,919.90". If the line were computed from the already-rounded price, the total would be wrong, so that row matters most. The existing rows stay but change their expectations: whole numbers gain ".00", one decimal gains a trailing zero, and 10.1 × 3 still avoids binary error and reads "€ 30.30". The totals test keeps checking that the body sent to the server carries "33.0" for total_before_tax. Only the display changes; the parameters stay numeric.

The grand total in the Arabic check keeps its LRI/PDI wrapping (0x2066 and 0x2069), now around "€ 57.14". The symbol and amount still read left to right as one unit.

For payment ways, the checkout seems to build its own fixed, translated list; the screenshot test picks translate("card"). Other screens name methods from the business location's payment_methods with their labels. I want the checkout to read the same stored branch data. To test this, I set the first branch's payment_methods in the fake backend to cash "Hotovost" and card "Karta", then refresh the stored system data through SystemApi::store(). That needs QCoroTask for waitFor, plus QComboBox and the system API headers.

With that data, the box should offer exactly: none, "Hotovost", advance, "Karta". Nothing else should appear, which covers the case where a method the branch does not take is offered anyway. Choosing "Hotovost" must map back to PaymentWay::cash in the cubit. That confirms the label is only presentation and the method name drives behaviour. The screenshot test then chooses "Card", which is probably the label the default fixture gives the card method, rather than a translated key.

One layout detail goes into the same Arabic/long-name test. The long name must still wrap whole with ElideNone, but a short name in the next row should not inherit a tall row. I check that row 1's height is at most the table font's line spacing plus 20. This guards against word-wrap sizing every row for several lines. A QTRY wrapper gives the rows time to settle.

Other test files move alongside this one, such as the dashboard's count now shown as a whole number. I will check that the money formatter used for the checkout is the one that gives "€ 200.00" there. I will also check that grouping with a comma comes from the business settings and not the locale.